How an output file's name decides its form is worked out in several separate places, one predicate per extension: workbook, page, table, and a separate separator helper. The name should be read once into a single notion of the file's form. Every caller, including `exportByName` here, should then decide from that one answer, so export, import and check cannot disagree about what a name means.

`exportByName` asks `isWorkbookName(outputPath)` to choose a `WorkbookWriter`. Otherwise it builds a `TableEncoder` with `separatorFor(outputPath)`, which looks at the name again on its own terms. The command line's header is dropping those name predicates in favour of a `FileForm` enum, `formOf(path)` and `separatorOf(FileForm)`. Here I compare `formOf(outputPath)` with `FileForm::Workbook` and pass `separatorOf(formOf(outputPath))` to the encoder. The rest stays as is: the work file beside the output, UTF-8 encoding, and writing the bytes only when the export produced them.

I could compute the form once into a local, but calling `formOf` twice is cheap and keeps the change small. `.xls` and `.ods` presumably map to `OtherWorkbook` rather than `Workbook`, so they still fall to the table branch. That matches the old workbook test, which was only for `.xlsx`. The existing separator test should still pin down that `.TSV` in upper case and `.txt` give tabs, while `.csv` and names with no extension give commas.